Lock-file diagnostics misreport who holds a device lock. A text lock file that happens to be exactly four bytes long, such as a three-digit pid followed by a newline, is read as a raw binary integer, giving a bogus pid. Process names that contain spaces are also cut short. Both should be reported correctly.

In lockFilePid, any content exactly sizeof(std::int32_t) bytes long is copied straight into a binary integer, and only other lengths are parsed as decimal. A text lock holding "123\n" is four bytes, so it is decoded as binary and yields a pid built from ASCII bytes. That pid probably points at no live process, so the lock is misjudged. I move the strtol parse first. The binary branch now applies only when the content is four bytes and strtol consumes nothing. Everything else falls through to the existing checks: unparseable text, a value that is not positive, or one above INT_MAX returns pid 0, treated as stale. A test should pin that "123\n" gives 123 and that a four-byte binary pid still decodes.

In describeProcess, reading /proc/<pid>/comm with operator>> stops at the first whitespace, so a name with spaces is truncated. std::getline reads the whole line and drops the trailing newline. A test should check that a name containing a space comes back whole. If the file can't be read, the name stays empty and the output stays "pid N".